Two things in the editor lose work without warning. Closing the program, from File > Close or the window's close button, throws away unsaved changes without asking. And when the icon being edited came from an .ico file holding several images, saving it as .ico writes a file with only the edited picture, so every other size in that file is lost. Closing with unsaved changes should offer to save, discard or cancel. Saving should keep the other images of the source icon. When they cannot be kept, the user should be told.

Today `mnusave_Click` returns nothing. It bails out quietly when the dialog is cancelled, reports a failed write in a message box, and otherwise hands `Ikon->Picture()` to `SavePicture`, which writes that one picture alone. `mnuFechar_Click` unloads the tool windows and quits, and `Form_Unload` always sets `Cancel = 0`. Nothing knows whether the icon differs from what was last saved, and nothing remembers which multi-image file the picture came from. The missing prompt and the lost images both follow from that.

For the unsaved state I rely on the new `History` member. Its undo stack already knows every change, so `history.unsaved()` answers the question, and a successful save calls `history.markSaved()`. `mayLeave` asks only when there is something to lose. It uses the new Save/Discard/Cancel box and leaves on Discard, or on Save only when the save really happened. That is why `mnusave_Click` has to return a bool: a cancelled dialog or a failed write must keep the program open. Both `mnuFechar_Click` and `Form_Unload` go through `mayLeave`. The `leaving_` flag stops the question from coming twice, since quitting from the menu probably runs the unload path as well.

The tool windows are placed topmost, so the question could end up behind them. I lower them for the question and raise them again afterwards, then reactivate the main window. I can't reuse `placeToolWindowsForOpen` for this, because `Forms::get` would load windows that were never opened. A fold over `Forms::loaded` touches only the windows that exist. A small `inform` helper replaces the repeated "Inform the User!" message box, and `showOpenFailure` uses it too.

For the other images, opening records an `IconSource`: the path plus a digest of the file's bytes, and only when the file has at least two directory entries. Keeping the whole file in memory from the moment it is opened would be the obvious alternative. Reading it again at save time and checking the digest instead means a file changed on disk since then is never merged from stale data. `writePicture` does this under an .ico name. It re-reads the source, merges the picture in with `mergeIcon32` (which probably replaces the 32x32 entry), and writes through `SafeWrite::replaceFile`, so a failed write cannot leave a half-written file. Afterwards the source becomes the newly written file. If the source cannot be read back unchanged, or the merge fails, `othersKept` goes false, the plain `SavePicture` runs, and the user is told. After a plain save I forget the source when the others were not kept, or when the file just overwritten was the source itself, because that file now holds the edited image alone.

Around this, New forgets the source, and so does Paste in the edit menu. The open dialog and `frmCopy` pass `iconSourceOf` the chosen file, and the toolbar's picture change goes through `loadIcon` too. Whether `loadIcon`'s default source is empty there still needs a look.

Tests should pin down these cases. Saving an edited image from a two-image .ico back as .ico keeps the second image. A source changed on disk before saving gives a single-image file and the notice. A non-.ico name never merges. Closing with no changes asks nothing. Discard quits. Cancelling, or cancelling the save dialog after choosing Save, keeps the program running with its changes. A failed write also keeps it open, and the icon still counts as unsaved.